The `diff` command can only compare a parameter file against what a connected controller holds, so it needs a port and a controller. People often want to compare two saved parameter files, for example a backup against an edited copy, with no controller at hand. `diff FILE --with OTHER` should do this offline. It should print the same lines, in the same order, with the same exit status as the controller comparison. If either file is missing or invalid, it should fail with the usual message. `--with` should be refused when its file is missing or when it is used with any command other than `diff`.

Today `diff` reads FILE and compares it with the values read from the controller. The existing `diffExitCodes` test pins down its exit codes and messages for that path. Comparing two files needs no device at all, so making the user supply `--port` for that makes no sense. My plan is to add a `--with OTHER` option that takes the place of the controller read with a second file. After that, the comparison and reporting code should run exactly as before, so the output stays the same no matter where the second set of values came from.

The easy route would be a plain line-by-line text diff of the two files, but that would break the meaning of the results. The comparison should be by value. Entries such as `010000` against a default of `10000`, `+0` against `-0`, and `500.0` against `500` must count as equal. Parameter 53 is the exception: it is a digit pattern, so `0101` and `101` have to count as different. Reusing the same comparer as the controller path gives all of this for free, and it keeps the parameter-order output (`n,axis,fileValue,otherValue`, across both tabs) unchanged.

Axes are the tricky part. With a controller, the number of axes probably comes from the device, and here there is none. For a per-axis parameter such as 9, I think every axis should be compared, so a change on axis 3 shows up. A common parameter like 60 is stored per axis but only axis 1 matters, so differences on axes 2 and 3 must stay hidden. An unused parameter such as 37 (`used == 0` in par1.ini) must not be reported either. Both cases are worth a test because they are easy to get wrong once the controller no longer limits the axes.

Errors should behave the same for both files. A missing OTHER should give exit 1 with Mes032, as a missing FILE does. An invalid file, for which I use a valid file with an extra `40,1,2` line appended, should give exit 1 with Mes033, whichever of the two files is broken. Argument parsing needs two new rejections: `--with` with no value after it, and `--with` given to `write` (or any command other than `diff`). Both belong in `badArguments_data`, so they go through the same bad-argument handling as the existing cases.

For the test, I write both files with `MdlFile::writeParFile`. Each starts from the defaults in par1.ini, with a few `n,axis,value` overrides on top, so that only the intended differences exist. I then run `diff with-a.txt --with with-b.txt` with no port. The checks are the exit code (0 when equal, 3 when there are differences, 1 on an error), stdout exactly equal to the joined expected lines with a trailing newline or empty, and stderr either empty or containing the expected message.

The rows cover several cases: files that are all equal, differences coming from both files together and printed in parameter order, values written differently but meaning the same, parameter 53 compared by its digits, every axis of a per-axis parameter, the hidden common-parameter axes and unused parameter, and the three error cases. Outside the test, I still need to look at the help text, and at any place where the command-line parser assumes `diff` always needs a port.